When a whole list of entries is replaced, every attached list view gets the full vector of strings. A big list means big copies, and the widget needs only the text for the rows it shows. Views should read entries from the list itself when they need them, and stop receiving copies of the data.

Right now EntryListView gets the data itself. Appended takes the new string. Replaced takes the whole vector of entries. ReplacedAt takes an index and the new string. A view that mirrors the list is pushed to keep its own copy, as MirrorView does with `items = entries`. With a million entries that copy is the problem. I want each notification to say where the change happened and pass the EntryList, so the view reads through `At` and `Count`. I am keeping the callbacks as they are, because views like BearingList still need to tell an append from a full replace. I also considered a single generic "changed" callback, but it would throw that distinction away. EntryListView has to forward-declare EntryList, and ReplacedAt now takes the list before the index.

Appended no longer names the entry, so the contract becomes "the new entry is the last". The Append path has to push before it notifies, and it already does. EntryList::Append, Replace and ReplaceAt must pass `*this`. BearingList and the test's MirrorView need their overrides updated. Any other views probably need checking too. One edge case is a Replace to an empty list: Count is 0 and the view reads nothing. The tests should check that the mirror still matches the list after an append, a replace and a replace-at, and that the event strings stay the same.